The program tests that start on the sample landscape each repeat the same setup: open the sample, find the active project, its map view and tree view, and a helper that redraws the map and returns its image. The overlay and wind-vector suites already carry identical copies. New command tests, such as ones for creating a raster theme from a polygon theme, would need a third copy. That setup should live in one shared place.

Today the shared test header offers only `ProgramTest`, with the shell and the recording messages and scripted dialogs. Both `OverlayCommands` and `WindVectorCommands` write out the same `SetUp`: `Start({SampleLcp()})` and `app::ui::ActiveProject`, each followed by an `ASSERT_TRUE`, then `views::ui::FindMapView` and `views::ui::FindTreeView`, checked together by one `ASSERT_TRUE`. Both also write the same `Map()` helper, which calls `RedrawMap`, flushes events twice and returns `MapImage`, and both declare the same four members. I am adding a subclass of `ProgramTest` in the header to hold all of that. I am not putting it into `ProgramTest` itself, because probably not every program test wants to start on the sample. The header then needs the project-window, map-view and project-tree includes. I use `using ProgramTest::ProgramTest` so each suite can still pass its own folder name to the constructor.

`OverlayCommands` just derives from the new fixture and keeps its own helpers. `WindVectorCommands` still overrides `SetUp` so it can compute `folder_`, but it calls the base `SetUp` first. One edge case: if an `ASSERT` fails in the base `SetUp`, only that function returns, so the derived `SetUp` goes on. Computing the folder path afterwards is harmless. The existing overlay and wind-vector tests should pass unchanged, and that is what shows the move kept their behaviour.